The batch command-line run only understands trl logs. Given a track in any other format the app reads, or a gzip-compressed log, it refuses or misreads the file, although the window opens such logs. The batch run should recognise the log by its content and give the same windows, mean proposal and refusals that the window would. The JSON summary should report the format, the number of points skipped, any read warnings, and a null record size for a log that is not trl. Passing --record-size for a log that is not trl should be a usage error.

Right now runCli goes straight to openLog, which asks for a trl record size and summarises the file as fixed-size records. It then refuses if hasFewRecords is true, sets the window limits from the summary's first and last times unless the options give them, takes the mean from the options or from proposedMeanAsRead, and calls buildProfile with the record size. That whole chain assumes trl. The open side now recognises other formats and can report OpenStatus::Unreadable, so openLog's switch has to map that status to a Refusal like NotFound and OpenFailed, or it falls through.

My first step is to recognise the file before anything else. A small recogniseTrack checks fileExists, opens a TrackFile, and returns recogniseLog's LogKind, or the same not-found and open-error messages as before. I call it a trl log only when the format is Trl and the file is not gzipped. A compressed trl log can't be read as fixed-size records in place, so it takes the other path. If the log is not trl and options.recordSize is set, I return CliExit::Usage with a message that names the path and the format, because the option means nothing for such a log.

For trl I move the existing sequence unchanged into prepareTrl, which returns a Prepared holding RunFigures and the Profile, or a Refusal. For the other formats I could copy the window's way: summarise the file, then build. But parsing, and gunzipping most of all, is the expensive part, and reading twice doubles it. buildProfileInOnePass takes an OnePassRequest with optional window limits and an averagingLimit callback that receives the proposed mean. In that callback I use options.mean when it is given. Otherwise I run proposedMeanAsRead and keep its refusal text, so OnePassStatus::MeanRefused becomes the same Refusal the trl path would give. The other failing statuses carry their own message. The settings the scan actually used give run.windowStart and windowEnd, so the summary reports the real window even when the limits were left unset.

RunFigures gets a format (Trl by default), skippedPoints and warnings. Because new fields are added, I switch from aggregate initialisation to named assignments, and refused() too. In jsonSummary, record_size becomes null for a log that is not trl, since its recordSize stays 0 and a 0 would mislead. format and skipped_points are always written. warnings is added only when there are some. Warning text can hold quotes, backslashes or control characters, and the existing quoted() escapes nothing, so I add jsonString. It escapes quote and backslash and writes bytes below 0x20 as \u00xx, working on the UTF-8 bytes so higher characters pass through unchanged. I also use it for the format name. The outcome carries the warnings too, so the caller can print them even when no JSON is asked for.

Whatever prints CliOutcome probably needs to learn about the new warnings member. The usage text for --record-size may need a note as well. Those need a look in the caller and the option parser.

Tests should pin down several things. A trl run keeps its earlier fields, with format "trl" and skipped_points 0. A non-trl log gives record_size null, the correct format and the correct skipped count. The warnings array appears only when it has entries, and its contents are escaped to valid JSON. --record-size on such a log exits with a usage error. A too-short, unreadable or mean-refused log gives the same refusal text as the window. A gzipped trl log goes through the one-pass route.